The main window's keyboard handler decides for itself what each key does, separately from the keypad buttons. It keeps its own token dispatch, calls the line-command callback directly for arrows and BackSpace, and hard-codes Tab for matrix cells. The knowledge of which key belongs to which token is spread over several places, so a key and its button can drift apart, for example in how Alt, Clear or Enter behave. I want one list of the special keys, with every key press going through the same dispatch as the buttons, so that typing and clicking always give the same result.

Today lineCommandOf is a switch that maps Up, Down, Left, Right and BackSpace to ePREV, eNEXT, eLEFT, eRIGHT and eBKSP. isCellKey hard-codes FL_Tab together with lg_eActive_Input == 1. runLineCommand calls ClCallback::state_cb directly. runToken is a second switch: it drops the line commands, sends eCLEAR and eENTER to state_cb, eALT to alt_cb, and everything else to digit_cb or token_cb. pressToken already exists elsewhere with its own switch over the same tokens, and there eALT does nothing. The same rules are therefore written three times, and the keypad's shortcut bindings probably make a fourth copy.

The cause is that no single place states which keys have no character of their own, which token each presses, and how the handler receives it. I want one table of special keys. Each entry holds the key symbol, its token and how it arrives. There are three ways: at key-down once per press (arrows, BackSpace), as an ordinary typed character (Escape and Enter, which FLTK also delivers as text), or at key-down only while a matrix cell is being edited (Tab, which acts as Enter). lineCommandOf, isCellKey and a new lookup from token to shortcut key all read that table, so the keypad can take its button shortcuts from it instead of keeping its own list.

For dispatch, the keyboard should call pressToken like the buttons do, rather than growing another switch. Alt is the awkward case. pressToken sits in the command layer, but swapping the keypad is UI work, so I'd pass an optional function for Alt instead of having the command code call alt_cb. pressToken can then classify tokens by kind instead of listing them. A thin pressKey in the keyboard file supplies alt_cb, and both runLineCommand and the character path use it.

Edge cases matter here. A key that arrives at key-down must not fire a second time through its character. BackSpace probably also produces "\b" in the text, which looks up as eBKSP, so the character path must ignore any token whose shortcut arrives as a key, while still pressing Escape and Enter. The shortcut lookup has to skip cell-only entries, so that Enter's shortcut stays FL_Enter and not Tab. Tokens with no entry in the table go straight through.

The space-bar guard also has to move. token_cb, digit_cb and state_cb each return early on a space key-down by checking Fl::event. Once keyboard presses reach these callbacks without a widget, that check in shared code is the wrong place for it. The guard belongs in the keypad button's own callback, so the callbacks can drop isSpaceKey and the Fl include. The comment in the callbacks header should say the key callbacks are reached through pressToken.

Tests should pin down several things. Typing "12\b" leaves "In>12_", because BackSpace as a character does nothing. Space on a focused eINV, eLEFT, eBKSP, eCLEAR, eALT or eENTER button presses nothing. A sequence of presses mixing digits, Inv, arrows, BackSpace, Enter, Alt, history and Escape should reach the same input, output, history count and Alt state whether it is made from the keyboard or the buttons. The Alt-pair loops also need to follow the new primary/alternate pair structure.